The conversation keeps no dictionary of its own: each answer lookup, including the yes/no reply check, uses free lookup functions with no state held between turns. The conversation should keep the working directory's Dictionary.txt across turns, and its text buffers should match the shared line-buffer size.

Today the conversation sizes its buffers with its own constant, 6000 bytes, plus a derived kMaxLineBytes. Lookups such as FetchList in the reply classifier call the free LookupAnswer. I want one Dictionary object, owned by Conversation, that is used for every turn. So ClassifyReply and FetchList take a Dictionary&, and the conversation passes its member. I also pull response drawing into a private helper that can use that member. Tying kTextBufferSize to kLineBufferBytes keeps the buffers in step with the dictionary's line size. A local constant could drift from it.

Every user of kMaxLineBytes has to move to the shared limit, and every caller of ClassifyReply needs updating. AppendEntry is still a free function. After it seeds a missing list, I need to check that the held dictionary sees the new entry on the second lookup. Tests should pin down two things. A reply is classified correctly when the lists start missing. A key learned on one turn is found on the next.